The file system layer cannot yet say whether a file is owned by another account, or whether every account on the machine may create files in a folder. The duplicate checks need both answers to tell another account's copies from the user's own. On Win32 the answers should come from the object's own handle, without following a final link.

The Win32FileSystem class already overrides is_admin_only. That override refuses wildcard paths with ERROR_INVALID_NAME and then hands off to the free function admin_only, which reads the owner and list through a handle to the object itself. The base FileSystem has no ownership or writability query. I am adding two virtuals to it, owned_by_other_account and writable_by_every_account, that return false by default, for systems that keep no owners or rights. On Win32 the overrides follow the same shape as is_admin_only. They guard against wildcards in the same way and delegate to the new helpers owned_by_other and writable_by_everyone in the security module. That keeps SID and ACL handling in one place instead of in the file system class.

In the helpers, Administrators and SYSTEM count as "not other". A missing or invalid owner fails with ERROR_INVALID_OWNER. A folder with no list at all counts as writable by everyone. Inherit-only entries are skipped, and denials are not weighed against grants. The folder query must reject a non-directory. The host file system fakes owners from its configuration and treats world-writable bits as everyone-writable. Tests should pin each owner kind (own, other, admins, system) and each every-account group against SDDL descriptors.